When a run goes over the memory limit inside a translated sequence, the error points somewhere other than where the plain byte loop would point. This happens when a string grows in place or when deep recursion grows the stack. The error text is the same, but the trace and its line numbers can differ, and a sequence can run on past the point where the bytes would already have stopped. Translation must not change observable behaviour. The same program with the same limit has to fail with the same error and the same trace whether translation is on or off.

Every cell handler in run() starts with ROOM(k) to make sure the stack has space. When growing the stack goes over the memory limit, the run is not stopped on the spot. The failure is noticed at the next instruction the byte loop dispatches, probably because ROOM sets hooked_. A cell, though, covers several instructions. After ROOM it goes on to do all of them and then takes NEXT_CELL. The failure therefore surfaces only after the whole sequence, at whatever instruction comes next. That can be on a later line, so the trace differs from the one the bytes give.

For the stack I want a check right after the growth that hands the sequence back to the bytes. If growing pushed hooked_ on, the handler should FALLBACK(), leaving the first instruction to the byte loop. The byte loop then fails at that instruction, as it would have without translation. I keep this on the slow path only, inside the same t + k >= E test, so the common case still costs one compare. I will wrap it as CELL_ROOM and use it in every handler that currently calls ROOM. I also need to #undef it next to ROOM at the end. Reading hooked_ on every cell would be simpler, but it adds a load to the hot path for a rare event.

Falling back after the stack has already grown is fine. The byte loop sees the grown stack and does not need to grow it again, and it picks up the pending failure at its next dispatch. If hooked_ happens to be set for some other reason, falling back only means the bytes run that instruction, which is always correct.

The string append in MF_ARITH_SET is harder. By the time I know the limit was crossed, appendInPlace has already changed the temporary, so I cannot fall back and replay the first instruction. Instead, when hooked_ is set after a successful append, I do what the ADD leaves behind: drop the top, set pc to I->pc + 1, which is the TSET after the one-byte ADD, clear I, and jump to nextInstruction. The bytes then fail at the TSET, where the plain loop would also notice the limit. The original negated condition becomes an explicit three-way branch: the number case, the append case, and everything else falling back.

This depends on cells existing at every instruction, including inside a sequence. Otherwise a fallback would leave the rest of the sequence to the bytes, and `s = s + "ab"`, which fails the number test at the TREF, would never reach the in-place append. The translation builder now makes a cell at every instruction, with the ADD; TSET cell as MF_ARITH_SET. Its header comment and the forms test need to follow that change. I still need to check that NEXT_CELL after a fallback lands correctly on those inner cells.

A test should build one procedure that grows a string in a loop and one that recurses deeply with a few temporaries. It should run each at several memory limits, once translated and once plain. It should require the error text plus the formatted error trace to be identical in both modes, and it should count failures to confirm that every run actually hit the limit, 24 in all. That way the test cannot pass just because none of the runs failed.